Two form tests each build their own spontaneous close event by hand to imitate the window manager's close (Alt+F4). They repeat the same steps and the same workaround comment. The tests should share one way of closing a window as the window system does, so the trick lives in one place.

Today the FormMenu test and the cruci puzzle test each build a QCloseEvent. Each marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, because sendEvent would clear that mark. Each then calls QCoreApplication::notify directly, expects the event not to be accepted, and runs processEvents. Each test also pulls in the private qtestspontaneevent.h header. I'll move this sequence into an inline helper in the shared test header, next to discardWindows, that returns whether the window took the close. That header then needs QCloseEvent and the spontaneous-event header, and both test files can drop their own include.

One ordering detail matters. The helper runs processEvents before it reads isAccepted. The tests used to check acceptance before processing events. That is fine, since the close event is already handled by the time notify returns. Each loop keeps its EXPECT_FALSE on the result, and the checks on quitConfirmed, leave counts, visibility and dialogs.shown stay the same. With these tests behaving as before, the helper stays correct.